Players can bind pad buttons to the Fullscreen and Mute actions in their settings, but pressing those buttons does nothing. Only keyboard keys toggle fullscreen or mute the sound. Pad players should be able to do both without reaching for the keyboard.

WindowState::note handles SDL_KEYDOWN by asking bindings_.is_key_of whether the scancode belongs to Fullscreen or Mute, and it returns the matching WindowRequest. Controller button events are not handled at all. The KeyBindings constructor also skips pad_buttons for every action at or above kGameActions. It only builds buttons_, which maps buttons into the game's key table. So the configured buttons for window actions are never kept anywhere.

I'll make KeyBindings keep each action's valid buttons in a per-action array, the same way scancodes_ works, and add is_button_of. Game actions still go into buttons_, and invalid names are still dropped. In note, a new SDL_CONTROLLERBUTTONDOWN case casts cbutton.button and checks Fullscreen, then Mute. The test should show that a button does nothing under the defaults, and that after bind with "back" on Fullscreen and "guide" on Mute, each button yields its request.